The command-line tool can only print its results to the terminal. The schedule and compare commands write text, CSV, JSON and the printed report to standard output. There is no way to save a result straight to a file or to produce an Excel workbook. Users want a `--output FILE` option that writes whatever the command would have printed into that file, replacing any earlier copy. They also want `--format xlsx` to produce a workbook, which must go to a file. A file that cannot be written should be reported clearly and give exit status 1.

Today `EmitReport` prints the calculation's messages to standard error. If the report carries a message, it prints that too and returns 1. Otherwise it streams `PagesAsText(report.pages)` straight to `std::cout`. The schedule and compare commands also write their text grids to `std::cout` directly. Nothing can be redirected to a file, and a workbook has nowhere sensible to go. I want one shared place that takes the finished text and sends it either to standard output or to a file. That place is `Deliver`. For the file case it uses `WriteFileReplacing`, so the file is written whole or not at all, rather than opening an ofstream in each command.

The option itself belongs in a small `OutputOptions` struct, like the existing `ReportOptions`, so each command can `Add` it and `Check` it. `Check` rejects xlsx without `--output` and rejects an empty file name, both as `UsageError`. Failures from `WriteFileReplacing` and from the core export functions should look the same to the user. So `ExportStatus` prints `Message::CannotExport` and then "amortix-cli: path: reason" on standard error, and returns 1. `ExportFormatOption` maps the --format name through `kExportFormats` and throws on an unknown name. `EmitReport` gains a path parameter and ends in `Deliver`. The commands' text printers need an `std::ostream&` so they can render into a string stream first.

Tests should check several things: that `--format xlsx` without `--output` is a usage error, and that `--output ""` is also one. Output to a file should match what standard output would show. An unwritable path should give message 47 and status 1. Report text with a NothingToPrint message should still return 1 and write no file.